Earth tiles next to the hidden edge of the map get shaded as if open air lay beyond them. The columns and the bottom row that the camera never shows are still treated as ordinary cells. Ground that runs into those hidden cells should deepen as though it keeps going past the visible field, so the edges of the shown area look continuous.

Right now IsPlainGround's bounds check returns true only for coordinates outside the full map array, meaning outside MapFileData::kColumns and kRows. Every cell inside that array is judged by its chip and attribute. The map is wider and taller than the playing field, and the extra columns and row are probably empty or unpainted. A solid earth cell at the field's edge therefore sees a non-ground neighbour and gets the shallow, air-facing look, even though the player never sees that neighbour.

I'll make the out-of-range check use the visible field size, kFieldColumns and kFieldRows, so anything past the field counts as plain ground, just as off-map cells already do. This is simpler than filling the hidden cells with solid ground in the data. I need to confirm that those constants exist with the right values and are no larger than the map dimensions, or CellIndex could read out of range. I also need to check whether other neighbour checks in the file share the same edge assumption. A test should cover a solid earth cell in the last visible column and in the last visible row, with empty hidden cells beyond each, and confirm that both are treated as deep.